The converter-run tests keep their own private clock, which stops a run once the run would wait past a chosen end. Other tests now need the same kind of bounded, clock-driven run. One example is tests of a bench session that wraps the converter, now that the CLI and the bench run dialog both go through such a session. Copying the clock into each test file would let the copies drift apart. The same clock should be available to any test. Starting a run for a given span of that clock should take one step, and the existing converter-run tests should keep timing exactly as they do now.

Right now this test file defines RunClock in its anonymous namespace. It derives from test::ManualClock and overrides sleepUntil. When a wait would reach or pass `end`, it sets `elapsed` to exactly `end - TimePoint{}`, requests a stop on its own `stop` source and returns false. Any other wait goes to ManualClock. Bench::run sets `end` to now plus the milliseconds and resets `stop` to a fresh source. It then hands `stop.get_token()` to `converter.run`. The tests then count requests and answers against that exact elapsed span.

The problem is where this lives. The CLI's runConverter and BenchRunDialog::start now build a BenchSession, which owns the converter, the DMX exchange and possibly simulated slaves, instead of wiring a SlaveServer, a ModbusLink and a ConverterRun by hand. Testing that session deterministically needs exactly this clock. An anonymous-namespace struct cannot be reached from another test file. So I am moving RunClock into the shared test header next to ManualClock, as test::RunClock. That header then needs `<stop_token>`.

While moving it, I am also folding the three-step setup into a member, `runFor(duration)`. It sets `end` from `now()`, replaces `stop` with a fresh stop_source and returns its token. Without it, every caller would have to repeat the reset of `stop`. If someone forgot that reset, a second run on the same clock would start with a token that was already stopped and end at once. Keeping the reset inside the clock removes that trap. Bench::run becomes a single call passing `clock.runFor(milliseconds(ms))` to `converter.run`. I am leaving the stop_source and `end` public as they were. Tests might still read them, and the shared clock should behave identically to the local one.

Edge cases stay as before. The comparison is `until >= end`, so a wait landing exactly on the end stops the run rather than advancing to it. `elapsed` is set absolutely, not added to, so after the stop it reflects `end` no matter how it got there. Before the first `runFor`, `end` is `TimePoint::max()`, so a clock used without a run bound behaves like a plain ManualClock. Several tests reuse one clock for a second run, for example the unblock path in the failed-write test. These depend on `runFor` computing `end` from the current `now()` and on a fresh stop source each time. Both are kept.

Within this file, the struct definition goes, Bench::run takes `test::RunClock&`, and each test that declared `RunClock clock` names `test::RunClock`. The `using test::RuleCells;` line stays. No expectations change: the counts at 150 ms, 300 ms (six answers at 0, 50 … 250 ms), 999 ms and 10000 ms must come out as before. That they still pass unchanged is the check that the moved clock behaves the same. Any new BenchSession tests should use `runFor` too. They should confirm that a second bounded run on the same clock starts with a token that has not been stopped.